In the single-entry window, Enter and Tab do not move through the form the way it reads on screen, and the window does not open with the cursor on the first field. An amount larger than the ledger accepts also gets through the entry check. The focus should follow the rows, then the bucket choice, then the buttons, and oversized amounts should be refused before saving.

Today finishLayout adds the buttons and wires their clicks, but it never sets a focus order and never puts the focus anywhere. Where Enter or Tab goes is left to widget creation order, which does not match the rows. I'll build the order from the pieces that already know their layout: m_fields->focusOrder() gives the rows top to bottom, and m_balance->focusOrder() gives the option buttons, added only when m_balance exists. Then accept, acceptClose and cancel, passed to SetFocusOrder. I'll put the focus on m_subject so the window opens on the first row. ChargeHorseMany gets the same treatment.

In checkEntry, after the CheckEntry refusal and before checkedDate, I'll call m_fields->checkAmountRange() and return nullopt when it fails. The amount field no longer cuts what is typed, so an out-of-range value has to be caught here. checkAmountRange shows its own message and moves the focus, so no extra prompt is needed. A test should pin the focus sequence, both with and without a balance frame, and confirm that an oversized amount is refused with the message that names the field.